The server now checks login passwords on their own threads with a bounded waiting queue, and slows down repeated failed logins per login id and per client address. All of these limits are fixed at their built-in defaults, and `vxa-server serve` gives operators no way to change them. Operators need to size the login threads and queue for their hardware and tune how hard failed logins are throttled. They should be able to do this from the `serve` command line. Values that are out of range or contradict each other should be refused with a clear message rather than accepted silently.

`serve` reads its tuning numbers through `readNumber`, which takes a min and max for each one. It checks `--threads`, `--session-ttl`, `--ticket-ttl` and `--max-upload`, then copies the results into `config_` and returns 2 on any failure. The server config now has `loginThreads`, `loginQueue`, `throttleLoginAfter`, `throttleAddressAfter`, `throttleFirstDelayMs`, `throttleMaxDelayMs` and `throttleWindowSeconds`. The listener builds its login pool from the first two. None of these can be reached from the command line yet: the `serve` entry in the command table rejects any option it does not list, and the usage text does not mention them.

Seven new limits would make `serve` long, and some of the checks are between options rather than per option. So I am putting them in a separate member, `readLoginLimits`, which `serve` calls after its existing reads and before it touches `config_`. A bad value then still ends in exit code 2. Like the other parsing helpers, it reports its own error text and returns false. Each value starts from the config default, so an option that is not given keeps its default. I expect `readNumber` leaves the value alone when the option is absent, but I need to confirm that. It matters for `loginThreads`, whose default 0 means "one per core" and sits below the minimum of 1 I allow when the option is given.

The bounds are as follows. Login threads go from 1 to the core count, matching the config comment that there are never more threads than cores. `hardware_concurrency` may return 0, so I clamp it to at least 1; that needs `<algorithm>` for `std::max`, and probably `<thread>`, which I still need to check is included. The queue runs from 1 to 65536. Per-login failures go up to 1000 and per-address failures up to 100000. The first delay runs from 1 ms to an hour. The max delay has the first delay as its lower bound, so a max below the first delay is an error. The window goes up to 30 days.

There are two cross-option rules. First, if someone raises `--throttle-delay` above the default max delay but does not give `--throttle-max-delay`, rejecting that would be unfriendly. Instead the max silently rises to the first delay. Second, the config says failures only count if each comes within the window of the one before, while throttled attempts can be up to the max delay apart. If the window in milliseconds were shorter than the max delay, the throttle would reset itself exactly when it is strongest. So I reject `window * 1000 < maxDelay` with a message naming both options. The window is capped at 30 days, so the multiplication cannot overflow an int64.

I write to `config_` only after every check passes, casting the counts to int and keeping the millisecond and second values as int64. The command table gets the seven new option names and the usage text gets them on new lines. The header gets the declaration and a note in the file comment. `throttleRecords` stays internal with no option.

Tests should cover several cases. With no options, the config defaults stay as they are, including `loginThreads` at 0. Each option should reject a value just outside its bound with exit code 2. `--throttle-max-delay` below `--throttle-delay` should fail. `--throttle-delay` above 30000 on its own should raise the max. A window shorter than the max delay should fail with the message. Threads above the core count should be refused. Finally, a serve run with valid values should have them in the config the listener receives.